The CAST-256 code carries a second copy of every rotation amount, each plus 16 mod 32, only so that each round can rotate its input twice. That means an extra 48-byte table per key to fill, wipe and pass through every encryption helper, and one more rotate on every round's critical path. The round-function arrangement should be simplified back to one rotation per round while the ciphertext, the CFB8 streams and the key schedule stay bit-for-bit identical. Per-round latency must not get worse, since the length of a round sets the cipher's speed.

Today each of f1, f2 and f3 builds a `Rotated` from the mixed word: `i` is the word rotated by `kr`, and `j` is the same word rotated by `kr16`, which is `kr + 16` modulo 32. Bytes 0 and 1 of I come from the low bits of `i`. Bytes 2 and 3 come from the low bits of `j`. Every index is then at most a shift and a mask from a register, and all four lookups can start together. The price is a second rotate per round, a `kr16_` member next to `kr_`, a loop in the constructor to fill it, a third wipe in the destructor, and an extra pointer through `EncryptWords`, `Cfb8Stream` and three public entry points. `ForwardOctave` has no stored table, so it computes `(tr[k] + 16) % 32` inline for every one of its eight rounds.

The second rotation buys little. Byte 3 of I is just `i >> 24`, one shift with no mask at all, so it is no slower than byte 0. Only byte 2 really costs more: `(i >> 16) & 0xff` is a shift plus a move or mask away. So only one lookup trails the others by a step. The double rotate spends a whole extra rotate, plus the table traffic to fetch its amount, to save that step. I want one rotate per round. I will keep the point of the current design by arranging the S-box combination so that as little work as possible waits on the byte-2 lookup.

In f1, `S4 - S3` stays held and is added to `S1 ^ S2`, so S2 is joined late. In f2, `x ^ S4` and `S1 + S3` are held, and S2 is subtracted near the end; f2 also folds in the changed word before that lookup returns. For f3 I keep the RFC's order, `((S1 + S2) ^ S3) - S4`. I am not claiming any gain for it, and the comment must not claim one either. These reorderings match the RFC modulo 2^32, because + and − commute among themselves and each `Held` only fixes the grouping.

I could keep the double rotation and only drop the stored table by computing `(kr + 16) & 31` at each round. That still leaves the extra rotate and adds an add and mask on every round, so it is worse than either option. Keeping the table as it is keeps all the plumbing whose only job is to serve the second rotate. Going to a single rotation removes the member, the fill loop, the wipe, the parameter on every helper, and the inline arithmetic in `ForwardOctave`, and the schedule code gets simpler too. The header comment on `km_`/`kr_` has to lose its mention of the amounts plus 16. The round-function comment should describe the new reasoning about byte 2 instead of the paired rotation.

Edge cases: `kr` ranges over 0 to 31 because the constructor masks with 31, so `std::rotl` with `int(kr)` is always well defined, including 0. `i >> 24` on a `uint32_t` already lies in 0 to 255, so it needs no mask. The identities I rely on are exact: the low byte of rotl(x, r+16) equals byte 2 of rotl(x, r), and its second byte equals byte 3, for every r. The output cannot change.

Tests should pin that down rather than performance. They should check the RFC 2612 known-answer vectors for 128-, 192- and 256-bit keys through both `Encrypt` overloads, which also covers `ForwardOctave` and the stored `kr_`/`km_`. They should check that CFB8 encryption followed by decryption round-trips for lengths of 0, 1 and more than a block, and that the chain words come back the same as before. Any speed comparison belongs in the benchmark harness, and it should look at medians over repeated runs, not single timings.